The process log can only be configured in code through ConfigureLog. When nothing is given, it falls back to defaults: no file and mask 1. The service should instead read its log file path and level from the service key store, using the "LogFile" and "LogLevel" values. There is also no way to watch the log live. A local client should be able to connect to a log pipe and receive each line that passes the mask as it is written. A client that stops reading must never stall the threads that write log lines.

Right now CLog::Instance builds the singleton from g_config when ConfigureLog was called, and from Config{} otherwise. A service that never calls ConfigureLog therefore ends up with no file and mask 1, and nothing an operator stores can change that. Write formats the line under mutex_, hands it to sink_ if one is set, and appends it to the file. No other path exists for a line to leave the process.

For configuration I'll add a static ReadConfig(CKeyStore&) that reads "LogFile" as a string and "LogLevel" as a dword from the root key. A value that is missing or of the wrong type keeps its default. I'll also cap LogFile at 1024 UTF-16 units, measured through Utf8ToUtf16 rather than by byte count. Instance keeps ConfigureLog as the override: it takes g_config under g_configMutex and releases that lock before falling back to ServiceKeyStore. Keeping it static makes it testable against a temp store.

For the live view I'll give the log a seqpacket CUnixServer, held in pipe_ under mutex_. Seqpacket means each line arrives as one record, so the client needs no framing. Lines go out as UTF-16LE without a line end. A client that can't take a line at once gets dropped through SendMode::DropIfFull, and the line still goes to the file, so a stuck reader can't block writers. Lines written while nobody is connected are simply not kept. I'll call Send inside the existing lock in Write, which sets a lock order: mutex_ first, then the server's own lock. I'll note that order next to pipe_ in the header.

The start and stop paths need care. StartPipe starts the new server before taking the lock and only swaps it into pipe_ under the lock. StopPipe moves pipe_ out under the lock. In both cases the old server is destroyed after the lock is released, so tearing it down never holds mutex_. The destructor calls StopPipe before closing fd_. StartLogPipe is a free function that uses Platform::LogPipePath() for the service's start-up. The header needs forward declarations of CKeyStore and CUnixServer plus an include for Result, and the .cpp pulls in KeyStore, Paths, UnixServer and Utf.

Tests should cover ReadConfig across a table of store states: empty, both values set, LogLevel stored as a string, an overlong LogFile, and LogFile stored as a dword with LogLevel 0. For the pipe, an external reader should decode one record per line, including non-BMP text, and masked lines must be absent while the counter still advances. A client that connects and never reads should be fed far more than its socket buffer. Writing must not hang, the counter must reach the full count, and the last line must still be in the file.